The sources are not consistently formatted. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, a ternary's continuation is off by one column, and at least one include block is out of order. This makes every later change noisier to review, and any formatting check run over the tree reports differences. I want the frei0r bridge source, and the other C++ files that have the same drift, to match the project's formatter output exactly. Nothing the programs do or print should change.

The frei0r bridge code works, but its layout does not match what the formatter produces. In `Frei0rType`, the `: F0R_PARAM_DOUBLE` continuation sits one column off from where the formatter aligns it. In `Describe`, the "needs N inputs" message and the `d.explanation` ternary are broken at points the formatter would not choose. In `f0r_construct`, the four-part size check against `kMaxSide` is split across two lines although it fits on one. In `f0r_get_param_value`, the `const_cast` assignment of the text pointer is too long for one line. The worker client, the worker, the comparison tool and the frei0r command have the same kinds of drift, and one of them lists `<algorithm>` after `<cstdio>` instead of in sorted order.

I will run the formatter over these files rather than fix each line by hand. Hand edits would only leave new inconsistencies for the next run to find. The style file is already there. This is purely mechanical, so the real risk is any change in meaning. Where string concatenations are reflowed, such as "the FFGL plug-in … needs … inputs; a frei0r filter has one" and the worker's timeout and exit messages, the literal pieces and their order must stay exactly the same so users see the same text. Moving `<algorithm>` up the include list should not matter, since standard headers do not depend on each other's order. I will also check that no comments, such as the note about text staying valid until the next change, are moved or rewrapped in a way that changes their meaning.

To verify, the project should build without new warnings, and the existing tests, including any that compare rendered frames or check the error messages, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, so the same drift is caught next time.